Today, switching a page's account throws the current account's browser away and builds a new one. Switching back then rebuilds it again. The account left behind should instead keep its browser alive but out of sight. Switching back should return that same browser into the page, so the session survives and nothing has to be rebuilt.

ViewHost already moves a view in and out of its container. Park() moves the view out when the container is out of sight and remembers parkedPlace_. There is also the homeParent_ path for full screen. Nothing lets a view leave its container on purpose and later come back. I add setAside, which saves the geometry and then hides the view and takes it off its parent. The saved geometry is parkedPlace_ when the view is parked, otherwise the view's current geometry. When the view was parked, setAside also hides parking_. bringBack reparents the view to container_ and restores the geometry. It shows the view only if the container is visible and parks it otherwise, so a hidden page doesn't pop a window.

Edge cases: refuse setAside when there is no view or container, when homeParent_ is set (full screen), or when the view is already aside. Refuse bringBack unless aside_ is set. The aside_ and asidePlace_ members go in the header. QtBrowser wraps these calls and loads about:blank when going aside and the given URL when coming back. The module clears current_ when it sets a browser aside. The end-to-end test should pin down three things. The aside window is hidden and not parented to the container, and it sits on about:blank. Switching back reuses the same browser, now visible and once more the container's first child. Removing an account closes its aside browser.